The compressor holds every compressed entry's bytes in memory at once, so building a setup from large files needs memory in proportion to their total size. It should work through the input in pieces and keep its memory bounded. Some entries turn out not to compress and end up stored, and this can only be seen after part of them has been coded. The streaming compressor must handle that case and still produce the same archive, byte for byte, that it produces today. Any difference would change every setup it builds and make the change hard to trust.

Today the Lz state keeps the whole stream in `buf`. The parse of an entry has everything in front of it, and so does the decision to store the entry instead. I am giving Lz a window buffer that runs from `base` to `filled`, plus a parse position that survives between reads. Blocks of an entry with many pending tokens go out before the entry's end, once the count passes a trial threshold, `TRIAL_TOKENS` (twice `FLUSH_TOKENS` by default). An entry whose first stretch looks incompressible is only weighed, with `keep_tokens` false, so its tokens are not held. If such an entry compresses after all, its parse has to be run again. If an entry that already sent blocks out on trial turns out not to compress, those blocks are taken back and the entry is stored.

Each of these paths must reach exactly the decisions the whole-input code reaches. The test therefore compares against the default build, not against fixed sizes. The default threshold is in the millions of tokens, so files of a few hundred kilobytes never trigger the early path. To make the early paths fire in a small test, I expose the threshold through `CompressOptions::trial_tokens`. Builds at 2000 and 20000 must match the reference byte for byte. The reference itself must still decode with good CRCs, and each entry must carry the method I expect.

The inputs each target one path. `readme.txt` and `tail.txt` are plain text and are compressed. `noise.bin` is random data, which is weighed and then stored. `late.bin` starts with 30000 random bytes and then turns into text, so it is weighed, found to compress, and parsed again. `program.bin` is the existing binary generator, and its early blocks are kept. The hard case is an entry that sends blocks out and still loses. Plain random bytes would be caught by weighing, so they don't reach it. I am adding `alternating_bytes` for this. Every 4096 bytes it switches between the lower and upper half of the byte values. The adaptive prices always trail the data, so the coded symbols cost more than the raw bytes. The entry starts with 10000 text bytes so that it begins as compressible, which takes it down the trial path before it is taken back as stored.

Ordering is an edge case as well. After a stored entry, the next entry must search the window before it again, which is what `before`/`before_kept` are for. So `late.bin` follows `noise.bin`, and `tail.txt` follows `turns.bin`. The test loops from `LEVEL_FAST` to `LEVEL_BEST`, so the greedy and lazy parse with `cur`/`have_cur` is covered, and so is the price-driven parse with its `nodes`.

The threshold option has to be threaded from `CompressOptions` into `Lz::trial_tokens`. `build_archive`'s callers need a look to confirm that they leave the option at its default.